Mirroring a table currently reads the entire DBF file into memory before loading its records into the mirror table. For large files this uses as much memory as the file itself. The load should read the records in bounded pieces, so that memory use no longer grows with file size, while producing the same mirror rows and file image.

Right now `Mirror` stats the file and calls `ReadWhole` to get every byte as one `std::string`. It parses the layout from that buffer and passes it to `Fill` and then `LoadWhole`. `LoadWhole` walks the records from `bytes.data() + headerLength` and computes a `RecordPrint` for each. It calls `writer.put` with the 1-based row number for every record not marked '*', and takes the shape from the header prefix. The only parts that need the whole buffer are the header, its length and the record loop. So I can read just the header, and I can give `ParseLayout` the stat size instead of the buffer length. I'll pull a `ReadHeader` helper out of `ReadLayout` so both paths share it. `CounterOf` then runs on the header alone.

For the records, `LoadWhole` takes the fd and path and iterates with `scan::ForEachBlock`. That callback hands me a block pointer, the index of its first record and a count. I index `prints` by `first + k` and keep the numbering 1-based. I return true so the scan continues. `image.valid` stays false until the loop finishes, so a throw inside a block still leaves the image invalid. A test should compare the rows and prints of a multi-block file that contains deleted records against the old result, and also check a file with zero records.